When a conversion leaves thousands of notes, for example a school whose room names all had to be cut and whose teacher codes mostly had to be numbered, the closing message lists every note one by one in its details. That makes the window unusable, and saving the notes builds the whole text in memory before writing it. The window should show only the first few notes for each table and field, plus how many more there are. The summary should point to «Guardar avisos...» for the complete list. Saved and automatic-mode notes files must still contain every note, in the platform's line endings.

Today the closing message's details are the full note text, one line per note. The summary tells the user that every note is in the details and can also be saved to a text file. For a small run that is fine. For a run with thousands of cut names and numbered codes, the details become a wall of text the window has to hold and show, and nobody reads past the first screen. On the file side, `writeNotesFile` calls `notesFileText`, which builds the whole `noteDetails` string. On Windows it then builds a second copy with a carriage return before every line feed, and only then hands the result to `writeWholeFile`. For a large run that is two texts of many megabytes held at once.

I want to split what is shown from what is saved. The window's details get a shortened rendering grouped the way the full text already is: a count heading per kind, then the first few notes of each table and field, then a line such as "Y 1197 más en la tabla PROFT, campo COD." The file keeps the complete `noteDetails` text, with no "Y … más" lines. The summary sentence has to change to match. It should say the details hold the first notes of each table and field and how many more there are, and that «Guardar avisos...» saves them all, one by one.

For the file, I drop `notesFileText` and stream instead. `writeWholeFile` gets a callback that writes into an `std::ostream`, and the note details are written straight into it through `writeNoteDetails`. The WholeFile service probably needs an overload that takes such a writer, and that still needs a look. I do not convert line ends after the fact. On Windows I wrap the target stream's buffer in a small `streambuf` that inserts "\r\n" in place of each '\n' as the text passes through, and elsewhere I write straight through. That keeps the existing reason for CRLF, older Notepad showing bare line feeds as one line, without a second full copy in memory.

That buffer has edge cases. `xsputn` must split on every line feed inside a chunk. It must report partial writes honestly: the bytes consumed before a short write of a line, or before a failed "\r\n". A chunk that ends mid-line must not get an extra line end. `overflow` must accept EOF without writing anything and send a single character through the same path. `sync` should forward to the target's `pubsync`. I also flush the wrapping ostream before the callback returns, so nothing is left behind when the file is closed.

The automatic mode writes the notes file beside the completion file, and that path should go through the same `writeNotesFile`. So it gains streaming for free and still contains every note. Any other caller of `notesFileText` has to move to the new path.

Tests should build a large run, 3000 cut names in AULAT and 1200 numbered codes in PROFT, and pin down four things. The dialog's details text should match exactly: codes group first, three notes each, and the "Y N más" lines. The saved file should equal the full `noteDetails` with the platform's line endings. It should have exactly one line per note, the last note should be present, and there should be no "Y " lines. An automatic-mode test with the same notes should check that the file next to the ini keeps every note. The existing small-run test should pick up the new summary wording.